When a grid drop-down's list is open and the user clicks into another window, the list closes, but whatever row the keys had highlighted stays selected instead of the earlier choice. After an Escape and a reopen, a later F4 close or outside click may not keep the chosen row either. A click outside should cancel like Escape and keep the row chosen before, and tests should pin this down.

The drop-down tests already cover Enter, a click in the list, and Escape, but nothing covers the list losing activation because another window was clicked. Moving the highlight with Down probably writes the item index and text straight away; the multi-column test expects ItemIndex 3 after two Downs from 1. So a deactivation of the pop-up has to restore the item index and text it had at open, as Escape does. I add a test, AClickOutsideCancelsAndKeepsTheChoice, that runs three cases from row 3 of thirty numbered items. The first presses Escape, reopens and clicks outside. The second moves down twice and clicks outside. The third presses Escape, reopens and closes with F4. Each case expects the list closed, ItemIndex 3 and the text "Item 03". The third case matters because Escape may reset what the popup remembers as the row from before it opened, so a later F4 could fall back to the first row.

The test relies on a shared ClickOutside helper in the fixture. The helper fakes what the window manager does: it activates the pop-up, clicks into a second form, then activates that form. The multi-column drop-down and the grid's two list editors need the same check, and the editors must also keep the cell's value after the edit ends. Forms that relied on combo-change events to store values probably need a look. They should validate at the end of each edit instead.